Opening a song that carries large embedded pictures is slow and memory-hungry. An MP3 whose ID3v2 tag holds a huge APIC frame, or a FLAC with many big PICTURE blocks, makes the demuxer read every picture whole, whatever its size, even though we only ever use one cover. That costs time and memory, and a hostile file can pile on pictures to make it worse. Opening such files should stay cheap. The song's title, artist, album and front cover should still come out right, and oversized covers should still be reported as too large.

Today AudioInput::open hands the demuxer the whole file through custom I/O. readFile passes the bytes through unchanged, and seekFile moves the descriptor and resets sincePacket. When libavformat probes the file it parses the leading ID3v2 tags and reads each attached picture into memory. For native FLAC it reads every PICTURE metadata block whole. Only the tag reader needs the cover, and it wants just the one picture it uses. Everything else the demuxer loads is wasted, and its size is bounded only by the file.

For ID3v2, the demuxer should not see the tags at all. I can compute where they end and set skip_initial_bytes so probing starts behind them. I read each 10-byte header with pread and check the "ID3" magic and the 0xff version bytes. The four size bytes must be synchsafe, so none may have its top bit set. The end advances by 10 plus the 28-bit size, plus 10 more for a v2.4 footer when flag 0x10 is set. I loop because tags can be chained, and I clamp the result to the file size.

FLAC is harder. Skipping its metadata would hide STREAMINFO, so the file must still be parsed. Instead I rewrite the type byte of each PICTURE block as it flows through readFile. It becomes type 1, padding, and keeps the 0x80 last-block bit, so the demuxer treats the block as padding and skips it. That means the reader has to know its file offset. A new position member is advanced by each successful read and reset to the lseek result in seekFile. pictureBlocks holds the type-byte offsets that flacPictureBlocks collects by walking the block headers from the skip point. The walk stops at the last-block flag, at a short read, or after MaxBlocks (4096), so a crafted file cannot make the scan unbounded. A type byte is patched only when its offset falls inside the current read, so reads that split around it still work.

With the demuxer blind to these pictures and tags, the song-info code has to get them elsewhere. It reads ID3v2 and FLAC tags and the cover through the tag reader, reading the file via pread on the descriptor. Where the tag reader finds nothing, it falls back to format and stream metadata, which covers MP4, ID3v1, APE and Ogg. An oversized cover still produces the "too large" problem. The header needs a vector include and the new Reader fields.

Tests should build sparse files so that huge pictures cost no disk. One is an MP3 with a TIT2 title and a giant APIC. Another is a FLAC with many large "Other" pictures followed by a real PNG front cover. Opening both should be quick, with the right title and the PNG as the cover, and the oversized case should report too large. Playback should still decode, which shows that STREAMINFO and the audio still parse after the tags are skipped and the pictures are relabelled.